When a virtual MIDI keyboard's peer goes away and another starts listening at the same path, as when a keyboard is unplugged and plugged back in, newly opened ports on that cable stay silent. They join the dead connection. They should reach the new peer, including while an old port on the dead connection is still open.

Today each slot holds one shared connection plus the list of input ports and the output count that decide when the connection ends. attach hands back slot.connection whenever one exists, even if its stream has ended. A port opened after the peer left therefore joins a socket that will never carry anything. This bites the keyboard input, which reopens while its stopped port is still alive. I'll make attach reuse a connection only when its stream has not ended. Otherwise it drops the slot's reference and connects anew.

Because old and new ports can now coexist on one entry, the inputs and output count must live on each Connection, guarded by callbackLock. Each port keeps its own connection. detach takes the connection to decide what to close, and deliver goes only to that connection's inputs. Old ports hold their connection and stay silent. If nothing listens, opening fails. A test should cover reconnecting while the old port is open, checking that output and input share one new connection and that messages flow both ways.